Many store-backed test fixtures each carry their own copy of the same two helpers. One runs raw SQL against the test database and one reads back a single integer. Each copy reaches into the connection by hand and pulls in the SQLite header. The shared store fixture should offer these helpers once, so the tests stop duplicating the boilerplate.

Right now every DAO and business-logic test fixture defines `scalar` and often `exec`. Each calls `store.database().withConnection` with a lambda over `SQLite::Database`, using `execAndGet(sql).getInt64()` or `db.exec(sql)`. Because of that, each test includes `<SQLiteCpp/Database.h>`. I want `StoreFixture` to own `exec(const std::string&)` and `scalar(const std::string&)`, both built on `database().withConnection`. The StoreFixture source then needs `core/dao/Database.h` for the full `Database` type. Keeping the bodies identical to the copies they replace means no behaviour changes: `scalar` still returns `long long` from the first column of the first row.

I keep thin forwarding wrappers in each fixture instead of rewriting every call site. That keeps the tests' calls unchanged. The upgrade test can then hand `store` to a shared old-schema helper that relies on `store.exec`. The header needs matching declarations, which I still need to add. The existing tests that call `scalar` and `exec` are enough to pin this down.